Today the console import decides whether to apply a CSV object list's copy and delete lines by checking the file's complete suffix itself. The file import dialog and the "-i" start option each make a similar decision their own way. As a result, a name like "x.eds.csv" gets a different answer from the one the importer choice gives. An ICSV file that holds such lines also passes silently, when it should be reported. All import paths should agree on one per-kind rule.

In ConsoleOperations::importFile, once the import succeeds, the copy and delete lines are applied only when kind is ImportFileKind::ObjectList and the complete suffix of the file is "csv". The kind already comes from importFileKind, but it lumps ".csv" and ".icsv" together as ObjectList. That is why the code re-reads the suffix. It uses completeSuffix, while the importer choice goes by the last suffix, so for "x.eds.csv" the kind is an object list but the lines are never applied.

I split the enum so that ".icsv" becomes its own IcsvObjectList. Then one helper, applyObjectListLines, decides from the kind alone. For ObjectList it does what applyCsvCopyAndDeleteLists does. For ICSV the lines are not applied, and any such line is reported as a failure. Every other kind returns true. The console then calls the helper on every successful import with no suffix check, and the existing failure-logging loop reports any ICSV lines. StartOptions needs the same switch to importFileKind and the helper. In the dialog, the case for ObjectList has to be added for the new kind as well.

Tests should cover "x.eds.csv" having its lines applied, an ICSV file with a copy line being reported, and an EDS import returning true.